The adaptive Huffman tree update in the LZSS compressor is slow. Each coded symbol walks from its leaf to the root, and the node data it touches is spread across memory. Runs of equal counts are also scanned one node at a time. Compression should get faster while producing exactly the same output.

Right now Tree keeps three parallel arrays, count, parent and child, each allocated separately. Update climbs from leafOf[symbol] to root. At each node it increments count[t] and reads count[t+1], and when count[t+1] is lower it swaps count and child with a target node d and relinks both; then it follows parent[t]. So every step touches three separate allocations, for the node and again for its neighbour. The search for d also advances linearly through nodes whose count is below v, which is costly when many counts are equal.

I'll pack the three fields into one Node struct in a single array so that one cache line serves each step. Renaming every count[i] use across the file would be churn. Instead, thin Column views with operator[] keep that indexing working, and the hot path reads nodes directly. Init and Free must allocate and release the single array and point the column views at it or reset them to null. Because counts never decrease from node to node, the linear scan can become a binary search. A test should check that compressed output stays byte-identical, including runs of equal counts and the rebuild at 0x8000.